The password scrambler only looks for the scrambler key in the Data folder beside itself. On an installed copy, where the program keeps its Config.ini in the player's folder, it uses the wrong key and produces text the program cannot unscramble. It should use the program's own Config.ini wherever that lives.

Today the tool's header says the key comes from [app] ScramblerKey of the Config.ini in the Data folder beside the tool, or from the built-in key. The program itself probably settles its data folder through the shared path logic in core/apppaths.h, which for an installed copy points to the player's folder. The tool never consults that logic, so on an installed copy it either finds no Config.ini and falls back to the built-in key, or reads a different one. Either way the result does not match what the program expects.

Rather than copy the portable-versus-installed rule into the tool, I call AppPaths::useDataDir right after the QCoreApplication is built, so the same resolver decides the folder before any settings are read. I pass false because a command-line helper should not create folders as a side effect; I still need to check that this is what that argument means. If no Config.ini exists, the tool should still fall back to the built-in key. The header comment also needs to describe the new lookup. A test should cover both layouts: a portable copy reads Data/ beside the tool, an installed copy reads the player's folder, and no directory is created in either case.